The driver that runs the program under test through its real user interface has drifted away from the rest of the GUI test support. It re-implements window enumeration, class and caption reading and foreground handling that the shared helpers already provide. Its names and comments don't follow the project's conventions, and it exposes low-level key and activation calls that tests shouldn't need. Its waits don't pump the test thread's messages the way the other helpers do. I want one coherent, smaller driver built on the shared helpers, with honest comments, including where Wine forces a workaround.

Today the driver has its own small toolkit. It enumerates top-level windows by process with EnumWindows and collects descendants with EnumChildWindows. It reads class names through a public static ClassName and captions through GetWindowTextA. It builds INPUT records itself, including a switch that marks arrow, paging and editing keys as extended. For the folder dialog it works out the tree from a centre point. The shared GUI test helpers already do most of this: window class and text, top-level windows of a process, waiting for a window while pumping messages, bringing a window to the front. So there are two implementations that can disagree, and on Wine that is where flakiness hides.

The public surface also says more than it should. Activate, TypeText, PressKey, HasVisibleStyle, ClassName and Terminate are all public. A test can drive the program at the keystroke level and skip the user-level operations that carry the synchronisation. I am narrowing it to what a user does: click, focus an edit, pick a combo item, click a list item, choose the first menu's item, and handle dialogs, files and folders. Click itself brings the top-level window to the foreground, so there is no separate Activate step to forget. WaitForExit drops its timeout parameter and uses the common deadline. I still need to check that no test calls Terminate or passes a timeout there.

The wait function becomes Require, with the constant AppTimeoutMs. Its contract is now explicit: it pumps this thread's messages while it polls, and on timeout it throws naming what was awaited. The pumping matches how WaitForTopLevelWindow in the shared helpers behaves, though that returns 0 on timeout rather than throwing. Renaming it rather than keeping WaitUntil also makes every call site visible, so I can review each one as I go. The members take the F prefix used elsewhere. The last-click memory gets a comment saying why it exists: two clicks on one spot must never merge into a double click, and that matters because the form class carries CS_DBLCLKS.

Dialog lookup changes shape. The private FindDialog takes a predicate on the HWND rather than on a built DialogView, so the driver doesn't read every control of every window while it polls. In the shared helpers I add a FindDialog that matches only class "#32770" with an exact title, and DialogAnswerer uses it. That way an ordinary top-level window that happens to share a title cannot be mistaken for the message box. WaitForDialogShowing documents why it exists: the folder dialog's caption belongs to Windows, and the program's title appears only as a label inside it.

ClickAt now takes a window and a point in its client coordinates. That fits list items and the combo's arrow button, whose rectangles come from the controls themselves. A private Items helper reads counted string lists, so ComboItems and list reading share one path. TreeChild takes a description for its error message and expands the parent the way the Right arrow key does. I keep the header comment honest: where Wine offers no other route, the driver sends the same messages a user's action produces instead of real input.

Tests should pin down a few things. Each user-level call still reaches the program's own notification paths. The shared FindDialog ignores a visible non-dialog window with the same title. A missed wait fails with the awaited thing's name. The combo and folder paths also need to work when the item is out of view or the tree is collapsed.